Several block test files each define their own copies of small helpers: a file reader, a little-endian byte writer, and the acknowledgement string. These copies drift apart. One reader returns an empty array on failure and another returns a marker. The shared helpers should live in the common test support header so every test reads recorded files and builds binary fixtures the same way.

The common test header already provides Ask, kAck, kIdle and kFreerun to the block tests, but recorder tests still carry private helpers. One test file declares its own kAck, a ReadAll that returns "<missing>" when the file cannot be opened, and a templated PutLE that appends each byte of a value little-endian. Another has a ReadAll that returns an empty QByteArray on failure. I want one ReadAll in the shared header, and I am choosing the "<missing>" behaviour. With an empty array, a file that was never written can look just like a recorder that wrote nothing. The marker makes that failure visible in the assertion output.

I'm putting them next to kAck as inline/template definitions, since the header is included by many test units, and adding QFile, QByteArray and cstddef includes. The first file switches to using-declarations from analysis_test. The second drops its local ReadAll. Any of its assertions that expected an empty array for a missing file probably need a look. Its ReadLE stays local.